The command table in this file does not match the layout our formatter produces. Each entry sits on its own line, so a formatting check or an automatic reformat flags the file. I want it in the formatter's layout, with no change to which commands exist or how they dispatch.

The kCommands array lists eight Command entries, one per line: "l", "xl", "exl", "s", "m", "m7", "d" and "rs". Each entry pairs a name with a number and a handler, such as runList, runMarkM7m or runRemoteSign. The formatter packs short brace initializers onto shared lines and aligns them into columns. Because of that, the hand-written one-per-line layout keeps showing up as a formatting difference. I could add formatter-off markers or a trailing-comment trick to keep one entry per line. But then this table would be an exception everyone has to remember, so I'd rather accept the formatter's output: two rows of four entries, with padding after the "d" entry so the "rs" entry lines up with "s" above it.

This is whitespace only. Every name, number and handler stays the same, and so does their order. Order probably matters if lookup scans the table linearly. Nothing else needs to change. An existing test that dispatches each command name, if one exists, should still pass. The formatting check should now come back clean for this file.